The channel panel on the left of the main window has a fixed width today. A long group caption, such as a long country name, gets cut off, and the user cannot narrow the panel in a useful way. The panel should widen enough for its captions to show whole. The user should also be able to drag it narrower, down to the designed width, with captions then shortened in the middle so their counts stay visible. The width the user chooses should be remembered. Keyboard navigation among groups also needs Home, End, Left and Right, and typed searches should accept spaces, as in "united st".

Right now the bar's sizeHint measures group captions in the bar's font, caps the result at a "widest" limit, and adds the header row width, the frame, the scroll bar and a small allowance. Nothing reports the full width that every caption needs. There is also no smaller minimum that would let the panel be narrowed with shortened captions. The main form takes the larger of the designed width and the panel's hint once, at first size, and never adjusts it again.

I will move the width arithmetic into RowWidthForText and build three measures on it. sizeHint stays as it is. minimumSizeHint allows about eight average characters, enough for a few letters, an ellipsis and the count. WholeCaptionsWidth measures the ShownCaption of every group in a bold font. That pass walks every group, so I cache the result in a mutable widestCaption_ and reset it through ForgetCaptionWidths whenever top-level rows are inserted or removed, a group's data changes, or the model resets. Each reset also emits GroupCaptionsChanged, so a sizer in the form can recompute the panel. Keeping the cache in the bar avoids measuring again on every resize, and it stays correct because every caption change goes through these model signals.

The form also needs changes. A spacer at the designed width sets the floor for the panel. The splitter keeps the window's earlier minimum width. A sizer follows WholeCaptionsWidth and saves the width the user drags to. For the keyboard, MoveByGroupKey handles unmodified Home, End, Left and Right. A space typed within keyboardInputInterval of the last key extends the search. Tests should cover the cache being reset on rename, insertion and removal, and key navigation among a thousand groups.